The past-draw data window (過去データ倉庫) cannot be opened by name today. The main window's data button and menu commands stay disabled because their window does not exist. The window should be openable through the same by-name lookup as the splash, options, tip and haitou windows, so the main window can open it and bring it forward.

Windows::window resolves a name against a static Catalog of pairs. Each pair holds a window name and a lambda that calls w.get<T>() for one window class: frmSetOptions, frmTip, frmHaitou and the others listed. Any name not in the Catalog cannot be opened. The main window is gaining the full menu tree and is starting to wire its commands, so Oldwin and items like "Data" and "add" need somewhere to go. The new OldData class has to be reachable under the name "OldData". That means one more Catalog entry plus the olddata.h include, following the same pattern as the existing entries. I keep the catalog string-keyed because callers and tests look windows up by name. A separate code path just for this window would break that.

The name string must match what the main window and the tests ask for exactly. The comparison is against QLatin1String, so the name stays plain ASCII. Tests should check a few things. Opening the data window twice should reuse the one instance and bring it forward, not create a second. Commands whose windows are still missing should stay disabled.